Summing several sources into the ring buffer with PutSum is slower than it should be once there are three or more sources. Only the one- and two-source cases get a single tight pass. Every count above two goes through a run-by-run path that makes a separate pass per source, and mixes of three to eight inputs are common. Those counts should be summed in one pass over the inputs. Results must keep the same left-to-right summation order and gain handling. Larger counts must keep working, and the randomized test should cover every source count up to ten.

Today PutSum handles the non-silent case with a local lambda that is called twice: once for the span from the put position to the end of the storage, and once for the wrapped remainder at the start. With one source it copies with memcpy at unity gain and otherwise scales. With two it does a single loop computing gain times (a + b). Anything from three sources upward takes a chunked path. It fills a 256-sample scratch with a + b, calls AddBuffer once for each further source, and then writes gain times the scratch. That keeps the scratch in the first-level cache, but with three or four inputs it still walks the scratch once per extra source plus once for the gain. A single loop that reads every input and writes once would do better.

The reason the two-source case is fast is that the compiler sees a fixed number of input pointers. So I want the same property for small counts without writing eight hand-made loops. A function template over N does this. It copies the N offset pointers into a local array, then runs one loop where the inner loop over c has a compile-time bound. The compiler can unroll that, keep the pointers in registers, and vectorize. A runtime switch on numSources picks the instantiation from 1 through 8. Putting the inner loop over a runtime source count inside the sample loop instead would be the obvious alternative, but it defeats unrolling and probably vectorization, which is the whole point. I stop at eight because register pressure and code size grow with N, and very wide mixes are rarer. Above eight the existing chunked approach stays. I seed the scratch with memcpy from the first source and call AddBuffer from the second source on, instead of special-casing a + b. Since a lambda cannot easily be templated and dispatched like this, the code moves into a free function in an anonymous namespace that takes the source offset, destination and length explicitly.

The order of summation matters for reproducibility. The template accumulates s[0] + s[1] + … + s[N-1] left to right and multiplies by gain at the end, which matches the old two-source expression and the old chunked order. The fallback also adds sources in index order. Assuming AddBuffer is a plain element-wise add, the results should be identical to before, and the existing model comparison in the test should hold without tolerance changes. I still want to confirm how the test compares values.

For edge cases, the one-source path keeps the memcpy shortcut at gain exactly 1 and otherwise goes through the N = 1 template, which is the old scaling loop. Either span can have length zero, since the second call happens with n - first even when nothing wraps. In that case all loops do nothing and memcpy gets a size of zero. Zero sources never reach this code because the earlier branch writes silence. The fallback scratch is a fixed 256-float array on the stack, and each run copies at most min(kRun, remaining) samples.

Nothing else in PutSum changes. The zeroing branch and the final StorePutPos with the wrapped position stay as they are. The two span calls simply replace the lambda calls with the same arguments.

The randomized test should exercise every dispatch arm. Currently it only builds up to three sources. I'll give it a main source plus nine further buffers, choose the count as step % 11 so it runs from zero through ten, and alternate between a random gain and unity. That covers the silence case, each template count, the memcpy shortcut, and the fallback at nine and ten sources, all with wrapping writes compared against the modulo model.